The affix-editor tests for the preamble/postamble-style rows are split more than they need to be. A disabled-edit case runs only for the preamble row. The check that unticking keeps the text sits apart from the insertion test, even though both drive the same row. I want these merged into one data-driven test that runs for every row. It should check three things: a picker change still inserts its token into an edit its box left disabled, the last picker item maps to the last control name, and ticking and unticking the box toggles the edit while keeping its text.

Right now shouldInsertOneTokenPerChangeOfItem runs for every row from addRows(). It sets "AB" in the edit, moves the picker, and checks that each change of item inserts one bracketed token at the cursor. It also checks that setting the index to -1 inserts nothing. Beside it are two narrower tests. shouldInsertIntoADisabledEdit touches only PreAmbleEdit and Pre_cmb: it disables the edit, picks index 31, and expects "x[US]" while the edit stays disabled. shouldKeepTextWhenUnticked is data-driven. It clicks the box on and off and confirms the edit's enabled state follows and "[STX]abc" survives.

The gap is that the disabled-edit insertion is proven for one row only. If the other rows were wired differently, nothing would catch it. Adding a data-driven copy of the disabled case would be the obvious fix, but it would set up a third MainWindow per row for what is really one scenario. Folding everything into the main insertion test gives one test that goes through a realistic sequence on each row. I rename it shouldInsertOneTokenPerChangeOfItemAndKeepTheTextWhenUnticked so the name says what it covers.

Concretely, I disable r.edit before setting "AB". The existing token assertions must then still pass with the edit disabled, which is the point. After the -1 step, I call r.edit->end(false) so the next token goes at the end rather than wherever the cursor was. Then I pick 31 and expect "A[NULL][CR][LF][US]". That also fixes index 31 as the last name, [US]. I assert the edit is still disabled. Next I click the box on and expect it checked with the edit enabled. I click it off and expect it unchecked with the edit disabled, and the text unchanged.

Going from -1 straight to 31 counts as a change of item, so it should insert. Moving the cursor first keeps the expected string unambiguous. One risk is that clicking the box could fire something that edits the text. The final equality check covers that. The merged test assumes the box starts unticked when the edit is disabled, which the old untick test relied on too. I should confirm that still holds after EnableControls(true) for every row.

Removing the two separate tests loses nothing. The disabled case now runs for every row, and the untick behaviour is checked on real inserted text rather than a preset string. I also drop a stray blank line in shouldExcludeRemoveDataAndRemoveIdCode. No production code needs to change if the current behaviour already meets these assertions. If a row fails, that points to a real wiring difference to fix.